Header mode of the armour reader checks whether a text file holds an armoured container by decoding from the start. If the file holds no frame, that check reads the whole file to its end. Run against a large text file, this wastes time and I/O. The check should stop after a bounded amount of the file's start, and a frame found there should still decode as before.

Right now ReadArmour in header mode calls DecodeArmour with the path. That opens the file and runs ArmourLineReader over it until a frame start turns up or the text ends. The sink stops early only once a frame has been found and enough bytes delivered. If no frame is present, every line of the file gets read. I want a read cap on the reader itself, not on line counts or in the sink. The sink never sees bytes before a frame, and lines can be any length, so counting lines would bound nothing. So ArmourLineReader takes a byte limit (defaulting to unlimited) and shortens each Read to what is left. At zero it reports the end.

I add a DecodeArmour overload on an open InFile with a readLimit. The existing open-file overload forwards to it with UINT64_MAX, so file mode is unchanged. Header mode opens the file itself and passes a 1 MiB limit, kArmourHeaderReadLimit, exposed in the header. A frame that starts inside the limit but is cut off by it counts as no frame. That should give status -1, though the decode path is worth checking for this. Tests should cover a frame near the start decoding normally. They should also cover a frame placed after the limit failing, and a frame straddling the limit failing.